Two command-line tools each split comma- and newline-separated option values by their own hand-written loop. They also each build their own unknown-unit message for --units. The copies can drift apart, so a typo in one tool's wording or a change in how empty items are treated would go unnoticed. Both tools should split lists the same way and say an unknown unit in identical words, and tests should pin both.

Today spectra-batch has a private `split` over `std::string`. The other tool's `take_print` walks commas with its own start/end loop. Both keep empty items, and an empty text yields one empty item. The unknown-unit text is duplicated as well. spectra-batch builds it from `base::unit_names`, while the other tool hard-codes "g, m/s2, cm/s2, gal, mm/s2". If the unit list ever grows, the hard-coded copy goes stale. I'll put a `split_list(std::string_view, char)` and an `unknown_unit(option, text)` next to `usage_error` in the shared CLI header. The list will come from `unit_names`, so the shared helper needs to include units.h.

I keep empty items rather than skipping them. The callers count on this: "--rotd 50,,100" or a trailing comma should give a usage error on the empty item, not be silently accepted. Blank lines in --files-from are dropped by the caller itself. Taking a string_view lets `remove_prefix` replace the index arithmetic. Tests should pin "", "a", "a,,b" and "," to one, one, three and two items. They should also check the exact "--units: 'furlong' is none of …" message.